With --json, a program or verify run that opens no port reports only a generic "no port to open" line. A program run whose backup fails says only that nothing was programmed. The JSON document should carry the actual reason that stderr already gives, so that scripts can act on it.

Right now RunProgram sets outcome.failure to the fixed kNoPortToOpen text whenever portOptions.Choose() returns no port. The document then says "no port to open: the port is missing, or --port auto found no adapter or several" even though stderr named the port and the wait that ran out. A failed backup sets outcome.failure to kBackupFailed, and the read failure or the save error is lost. I'll have Choose fill outcome.failure itself, so the port text goes away. BackUp gets a `problem` out-parameter, taken from FailureText of the read or from SaveSettings. SaveSettings needs an optional `why`, defaulting to nullptr the way LoadSettings already has, so other callers stay as they are.

The human line on stderr stays kBackupFailed. The document gets a separate kBackupFailedBecause string that appends the reason, because stderr prints the reason on the line before. The JSON tests should expect "<port> did not appear within 0.2 s" for verify and program. A --backup into a missing folder against an absent port should give exit 1 with the link error appended.